While the scan waits on a file or folder listing that a read-ahead thread is still working on, any other listings that finish in the meantime go unused. The scan cannot ask for the subfolders and files those listings lead to until its own wait ends, so threads can sit idle behind one slow read. Every finished ticket also wakes the scan, even when it is not waiting for that ticket. Separately, a thread learns a file's length by measuring the stream and seeking back, and it gives the file up when the seek fails. The scan should keep feeding the read-ahead while it waits, and it should be woken only when there is something for it.

Today `take_listing` and `take_file` return a bool, and `wait_for` blocks until the ticket is done. In `work()`, each finished ticket that is not dropped calls `work_done_.notify_all()` while the lock is still held, whatever the scan is waiting for. `read_file` calls `platform::stream_length` and then `seek_stream` back to the end of the header. If that seek fails, the ticket is marked `out_of_files` and left to the scan. The scan also builds a fresh `FileRead` for each file and calls `release` on it right after parsing.

A bool cannot say "not done yet, but other listings are". So I am replacing it with a three-way `Taken`: `taken`, `left_to_scan`, or `listings_done`. `wait_for` will return false when it ends early because listings are done. A `scan_waits_for_` member records which ticket the scan is blocked on. With it, a worker notifies `work_done_` only when that exact ticket finishes, or when the scan is waiting and `listings_done_` is non-empty. It notifies after unlocking, so the woken side does not immediately block on the mutex. Callers loop: take the done listings, then ask again. `take_done_listings` itself only takes tickets that are already done, so it compares against `taken` and never loops. I prefer this to a separate polling call because the scan is already blocked on the condition variable and this reuses that wait.

For the length, the open call reports it, and `FileRead::length` comes to mean the length as opened. The seek and its odd failure path go away. If the file is now shorter than the header bytes already read, it changed in between. I hand it over like a file too large, so the scan still reads it.

The scan will keep one `FileRead` in its `ScanAhead`, and `take_file` will give back what that struct holds before filling it again. That needs a private `give_back`. Tests should cover these cases:
- A wait that ends with `listings_done` and then completes on a second ask.
- A file shorter than its header.
- A dropped ticket not waking the scan.
- A ticket no thread started coming back as `left_to_scan`.